The Vortex entry in the game catalogue says to ride the left edge and shoot, but it never names the keys for moving or firing. It also says only "a few lives". Players should be able to read which keys move and fire, and how many hits end the game, on the same short card.

Each entry in kCatalogue pairs a title and a genre with a short blurb. The blurb is split into lines with an escaped newline, and every line stays roughly card-width. The current Vortex text tells the player to ride the left edge, shoot foes swirling into the whirlpool and dodge their fire. It gives no controls and only says "a few lives". I want the blurb to name W and S for moving and J for shooting, and to say that four hits end the run. I am taking that count as the game's actual limit, and I should check it against the Vortex code before committing. The key names use a ¬ prefix. That is probably an escape the text renderer draws as a key glyph, so I need to confirm the renderer handles it.

Because key glyphs and new words take room, I have to reflow the text while keeping four lines of roughly the same width as the other entries. "Whirlpool" becomes "pool" so the line fits. The tricky case is width: if a ¬ sequence draws wider or narrower than one character, the line lengths change. A check on the card should pin down that the Vortex card still renders in four lines without clipping.